When the uninstall script beside the program cannot be read in full, the uninstaller must not treat it as an empty script meaning "nothing to uninstall". That path ends with the program and its script scheduled for deletion. This can happen when the script is absurdly large, so that reading it would exhaust memory. The start should instead stop with exit code 1 and an "Aborting" box that names the script and gives the reason, and the dialog should not run. A script path that is swapped for a FIFO must also never leave the start hanging.

The startup tests cover a missing script, which ends in "Initialization File Missing" with caption "Aborting" and exit code 1. Nothing covers a script that exists but cannot be read whole. I expect the loader reads the file to the end with no limit. Any read failure probably comes back the same way as an empty or absent result, and startup then goes down the "nothing to uninstall" path. That path is the dangerous one, because it schedules the program and its script for deletion. A 3 GB file exhausts memory or fails partway, and the caller cannot tell that outcome apart from an empty script.

I want the read to be bounded by kMaxFileBytes. A file longer than that is refused before anything is read and counts as unreadable with EFBIG. Startup then turns that failure into its own message: "The uninstall script \"<path>\" cannot be read (File too large).", with caption "Aborting", exit 1, and the dialog not run. Carrying the errno up is better than guessing the cause afterwards, because the box can then say why the script could not be read.

The FIFO case comes from the same loader. If it checks the path with stat and then opens it by name, a FIFO can be renamed in between, and a blocking open on a FIFO with no writer never returns. The fix is to open the path once, in a way that cannot block, probably with O_NONBLOCK. The loader then checks the opened descriptor itself with fstat, refuses anything that is not a regular file, and reads through that same descriptor. Checking first and opening second is exactly the window I need to close, so I will not keep that order.

The edges are the bound itself. A file of exactly kMaxFileBytes must still load, and I check that through IniFile::load that P1 is "App". A file one byte over must fail with the same reason as the 3 GB file. Sparse files keep these cases cheap on disk, so the test support needs a makeSparse helper. The 3 GB case also needs proof that the loader never tries to allocate the whole file. For that, the child limits its address space to 1536 MB, so an unbounded reader would fail fast instead of filling the machine. Under the address sanitizer the limit cannot apply, because its shadow memory needs more than that, so the helper skips it there. The folder-level read also needs its own test that EFBIG and EntryKind::File come back at one byte over the bound.

For the FIFO test, a thread swaps the script and a FIFO back and forth with renameat2 and RENAME_EXCHANGE. Meanwhile the main thread loads the script 20000 times in a child that has a 60-second alarm. Some loads will land on the FIFO and fail, which is fine, so I only print the count of successful loads and do not assert on it. The assertion is that the child exits 0, meaning no load blocked. The alarm turns a hang into a signal exit code, which gives a clear message instead of a stuck test run.

The test file needs fcntl.h and stdio.h for renameat2 and RENAME_EXCHANGE, plus atomic, thread and functional for the swapper thread and the table of cases. Each case builds its own temporary root and sets KWU_ROOT. It prints the shown text to stderr, so a wrong message is visible in the output rather than only appearing as exit code 2.